When the program writes an output file, it builds it under a temporary name beside the target and renames it into place at the end. That temporary is always the target's name plus ".part". Two runs writing the same file therefore share one temporary and corrupt each other. A file of the user's that happens to have that name is overwritten, then removed. The cleanup on Ctrl-C or SIGTERM can delete a ".part" file that belongs to another run. Each run should write to a temporary that is its own, and cleanup should only ever remove files this run created.

Today `OpenPart` sets `file->part` to `target + ".part"` and records it in a `PartSlot` through `RememberPart`. Only then does it ask `OUTFILECreatePart` to make the file. The slot table is what `OUTFILERemoveParts` unlinks from the signal handler. So the name is registered for removal before anything exists under it, and it is a fixed name that any other run, or the user, may already own. In `OUTFILECommit` the rename to the target happens first and `ForgetPart` comes afterwards, so for a moment the slot names a path that is no longer ours. There is also a smaller problem: when all four slots are taken, `RememberPart` reports ENAMETOOLONG, which tells the user nothing true.

The fix has two parts. First, every temporary gets a name unique to this run: the target, a dot, six random letters and digits from `OUTFILEUniqueTag`, and ".part". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it can never reuse an existing file or follow a link planted under that name. On EEXIST it tries a new tag, up to 100 attempts. The randomness only makes a clash rare; exclusive creation is what makes the name ours. That is why a simple `mt19937_64` seeded from `random_device` and the clock is enough, and the modulo-62 bias does not matter. Second, the name is remembered only after the file exists, and only while SIGINT, SIGTERM and SIGHUP are blocked. The same must hold for rename and removal, so the handler never sees a name that is not, or is no longer, ours.

I considered keeping the fixed ".part" name and adding O_EXCL. That would refuse to write whenever a stale ".part" file is left over from a run killed with SIGKILL, and it would still block two legitimate concurrent runs. mkstemp gives the wrong mode and does not put ".part" last. So the tag is built by hand.

This moves remembering and forgetting to the POSIX side, which is why `OUTFILERememberPart` and `OUTFILEForgetPart` leave the anonymous namespace. `OpenPart` only checks `HasFreeSlot` first and fails with "too many files open at once". `OUTFILECommit` and `OUTFILEDiscard` stop calling `ForgetPart` themselves. `OUTFILEReplaceTarget` and `OUTFILERemovePart` must each forget the name under the held signals. The handler path switches to a plain `OUTFILERemoveFile`. I am also turning the POSIX helpers into bool/FILE* results that leave errno set, so this file builds its messages with `strerror(errno)` in one style. `OUTFILELookUp`, `OUTFILEMayWrite`, `OUTFILEFollowLinks` and `OUTFILEOpenStraightThrough` follow that convention. Any other platform's implementation probably needs the same new signatures and still needs a look.

Edge cases to handle:
- The longer name can now reach PATH_MAX, so `OUTFILECreatePart` checks it and sets ENAMETOOLONG.
- If stat of the file being replaced fails, it falls back to not copying the mode; otherwise it fchmods to that file's permission bits.
- If fdopen fails, the fresh file is closed and unlinked with errno preserved, and it is never remembered.
- A slot freed by a failed open must not leak.

Tests should show that:
- Two opens of the same target get different temporaries and both commit cleanly.
- A pre-existing file named target plus ".part" is left untouched.
- After a commit or a discard, no ".part" file remains beside the target.
- A replaced file keeps its mode.
- Opening a fifth file while four are pending fails with "too many files open at once".